Setting an object's position, size, bounds or a single side to values that do not fit a 16-bit number, or to a negative size, is silently turned into something else today. An out-of-range part becomes 0, and a negative width or height is clamped to 0. A script that asks for a huge window or picture box also gets a drawing surface far past any sane bound. Bad values should be reported as errors and leave the object unchanged, so that script mistakes show up instead of producing wrong layouts.

Right now `setPosition`, `setSize` and `setBounds` take whatever `listValue` returns. Any part that is not a 16-bit number quietly becomes 0 through `toInt16(v).value_or(0)`. The sizes are then passed through `std::max(..., 0)`. `setSide` does no check at all on the width or height it sets. So a position of 100000 ends up at 0, and a width of -5 becomes 0, with nothing reported. A window or picture box can be asked for any 16-bit size, which the canvas then tries to back with an image.

I'm making `listValue` return an optional list. It reports error 31 itself and gives none when a part is out of range. Each caller just returns true when there is no list, so the property is left as it was. I'm also adding one shared check, `sizeAllowed`, instead of repeating clamps in each setter. It reports a negative side as error 31. For windows and picture boxes it also rejects sizes past the surface bound, using `SurfaceSizeAllowed`, and reports that as error 999 with the object's name and the requested size. With that check in place the `std::max` clamps go away, because negatives can no longer get through.

`setSide` needs the engine now. For the right side (2) it checks the new width against the current height, and for the bottom side (3) the new height against the current width. Left and top only move the rect, so they are not checked. The client-size setters and `setWindowBounds` get the same check, and `Canvas::cover` gets a defensive bound too. Tests should cover these cases:
- an out-of-range part raises 31 and leaves the rect unchanged;
- a negative size raises 31;
- an oversized picture box raises 999;
- an oversized ordinary element is still accepted.